The Win32 text helper only converts UTF-8 into the UTF-16 the Windows calls want. Text that comes back from Windows, such as what a user types into a native edit field, has no way back into the UTF-8 the portable interfaces use. That conversion back is needed.

Today the header has one converter, qbWide. It asks MultiByteToWideChar for the needed length, sizes a wstring to that, and fills it. The window interface is gaining native pieces: a system pop-up menu, tooltips, and a system edit field whose editedText answers UTF-8. So the Win32 window has to turn the field's UTF-16 contents back into UTF-8. I want that conversion next to qbWide rather than written out inside the window code, so every Win32 caller shares it.

The mirror function runs WideCharToMultiByte with CP_UTF8 twice, first to measure and then to fill, with null default-char arguments, since those must be null for UTF-8. It handles the same edge cases as qbWide. An empty input returns an empty string early, because a zero length makes the call fail. A non-positive count gives an empty result instead of a negative size. A test should round-trip non-ASCII text, such as accented letters and a character outside the basic plane, through qbWide and back, and check empty input.